The small path helpers behind the Visual FoxPro fixture checks (the fixture folder, whether fixtures must exist in CI, the import data folder) only work when a test target links their source file. Any test including the header should get them, with unchanged behaviour.

Right now the header only declares vfpFixtures, fixturesMustExist and dataDir, and their bodies live in the helper source file next to describe. REQUIRE_VFP_FIXTURES expands to calls of vfpFixtures and fixturesMustExist in every test that uses it, so every such test binary needs that source file linked, even when all it wants is a path. The bodies are one-line returns built from KUBB_SHARED_DIR and KUBB_SOURCE_DIR plus a CI environment check, so I make them inline in the header and delete the out-of-line copies. describe stays where it is, because it carries real logic.

Edge cases: the compile definitions KUBB_SHARED_DIR and KUBB_SOURCE_DIR now have to reach every target that includes the header, not only the one compiling the helper file. They must also be the same everywhere, or the inline definitions would differ between translation units. The header also needs QFileInfo and qEnvironmentVariableIsSet visible; that still needs a look. A build check is the main test here. On top of that, the existing fixture tests should still skip locally when the folder is absent and fail under CI when the shared folder is beside the clone.